The room flows still carry FIXME comments where the promotion banners, the jackpot gauge and the VIP helper belong. Entering a room does not set the event state or show the default banner. Dealing, joining, observing and game end do not drive the jackpot gauge or the results. Turns, results and resets do not update the VIP icons or progress notices. The flows should reach these helpers through the room's stage, the same way they reach everything else. The flow tests should also be able to see those calls in order, next to the existing stage calls.

Right now the flows reach the scene only through RoomStage, and the test double FakeRoomStage records each call by name into one calls vector, like "ShowActionPopup 8". RoomStage has no way to reach the promotion manager or the VIP manager. That is why EntryFlow, FirstPlayerFlow, RoundFlow and ResultFlow carry FIXME comments at exactly the points where the promotions or VIP logic should run. RoomView is not behind the stage, so it can call scene.vip and scene.promotion directly.

I'll give RoomStage two accessors, Promotions() and Vip(). They return a PromotionStage and a VipStage, two narrow interfaces. SceneStage returns scene.promotion and scene.vip. I could flatten every promotion and VIP method onto RoomStage itself. But that would swell an interface that is already large, and it would blur which object owns the behaviour. Sub-stages keep the grouping the scene already has.

In the tests, the order matters more than anything else. For example, in FirstPlayerFlow::OnDealCards the deal gauge must come after LeaveNoticeToHost(0), and the event banner must come before SendDealShown. So the fake promotion and VIP stages should not keep separate logs. They take a reference to FakeRoomStage's calls vector and push "Promotions.X arg" or "Vip.X arg" into it. Then a single expected sequence can check the interleaving. Because they hold a reference, the members have to be declared after calls, so the vector is constructed before they bind to it. I'll name the VIP member vipStage, so it can't be confused with the Vip() accessor.

Several values are worth putting in the log. Bools print as 0 or 1 through std::to_string. ShowJackpotResult logs the seat and the userKey, and ResultFlow::OnGameEnd calls it for seats 0 and 1 with the player key for each seat. PrintEventNotices logs the entry mode. PrintProgressNotice logs the money change. IsDefaultBannerVisible is the only query. The fake exposes a public defaultBannerVisible field, so a test can exercise the branch in OnDealCards that shows the default banner again. SetEventState, SetJackpotProgress and OnVIPUpdate take records, so they log only their names.

The tests should pin down several sequences. OnRoomEnterAnswer should log SetEventState, then ShowDefaultBanner with jewelSwitch == 0, then PrintEventNotices with entryMode, and finally BuildDialog. An own join should show the jackpot gauge, and the observer tail should hide it. A turn start should call UpdateJokboIcons for the own seat, but only when that seat is at least 0. Result progress notices should be skipped when there is a robot seat or when roomKind is 60. OnDealCards should log ShowDealGauge for whether the dealt user is seated. Last, the default-banner branch should fire only when defaultBannerVisible is set.